The code-page header currently also carries the encoder and decoder for the encoded form of a Unicode entry name. That form belongs to the archive block format, not to code-page conversion. Similarly, the archive writer's header holds the extended-time record types and encoding. Those belong to the format too. Move both out so that each concern lives with the format code that defines it. The format's behaviour must not change.

The code-page header describes four encodings. It also declares EncodedNameDecoder, DecodeEncodedName and EncodeEncodedName. Those describe a UTF-16 name relative to its narrow OEM name inside a stored name field, and that is a rule of the archive format rather than a code page. Similarly, the writer header declares EntryTime, CalendarTime, DosTimeFromCalendar, EntryTimeFromCalendar and EncodeExtendedTimes. The writer source implements them, together with the helper RemainderBytesNeeded. As a result, anyone who needs only the name or the time format must pull in the platform code-page header or the whole writer. I will move the encoded-name code to archive/encoded_name.h and the extended-time code to archive/extended_times.h. I considered keeping forwarding declarations in the old headers, but that would leave two homes for the same thing. It is better to switch the includes at each use.

The header comment now points readers to archive/encoded_name.h. The writer source includes encoded_name.h instead of platform/codepage.h. I still need to check whether it uses anything else from codepage, such as WideToLeBytes. The reader source adds both new headers. The writer header includes extended_times.h so that callers of EncodeExtendedTimes keep compiling. The definitions and their .cpp files move without any edits. The clamping at 1980 and 2107, the remainder taken modulo 10,000,000 and the choice of the fewest remainder bytes must all stay byte-identical. Existing tests should pin down the round trip of encoded names and the exact extended-time bytes, including the clamped years and remainderBytes of -1 against an explicit count.